CCmdFieldSays is one flat bag. It mixes the messages a field shows for refused text with the flags that decide what happens to the field: truncating, reading while disabled, passing over quietly, resetting, or taking empty text. Callers can't tell the two apart at a glance. We want it split into a messages part and a behaviour part, and every dialog that sets it updated to match.

Today callers fill CCmdFieldSays directly with designated initializers. Message keys such as .any, .notNumber, .below and .tooBig sit next to behaviour switches such as .truncate, .readDisabled, .quiet, .act/.resetTo and .emptyTaken/.emptyValue. I'm splitting the struct into a .messages member and a .policy member of type CCmdFieldPolicy. The refusal action moves there as CCmdFieldPolicy::RESET. Some flags get clearer names: truncates, passesOverNoNumber and refusal. emptyReadsAs seems to replace the emptyTaken/emptyValue pair, probably as an optional value. The nonlinear link dialog's separate `always` flag folds into its says, and its CheckReachable goes away.

In this file only the two factor rules, CmdMidBeamFactorRule and CmdCouplingBeamFactorRule, need their .any keys wrapped in .messages. Their message strings and rule paths stay as they are. Designated initializers must follow declaration order, so messages has to come before policy. The reader code that consumes these fields still needs checking. A test should confirm each rule still shows its own message for any refused text.